If a file-size limit stops the program while it writes a new file, a temporary file is left beside the target, though the documentation promises nothing is left. The documentation also says Linux always avoids named temporaries, which is not true on FUSE. Both should hold as documented.

Today `RemovedOnSignal` installs `RemovePendingAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, or only SIGINT and SIGTERM where SIGHUP is not defined. That handler removes the named temporary and ends the program. SIGXFSZ is missing from the list. Its default action ends the process when a write goes past the file-size limit, and that is most likely to happen exactly while the temporary is being filled, so the temporary stays behind. I could ignore SIGXFSZ so the write fails and the normal error path cleans up. But that changes a process-wide disposition that callers may rely on. Adding it to `kSignals` keeps the same remove-then-die behaviour as the other signals. It goes only in the branch guarded by SIGHUP, since the other branch probably lacks SIGXFSZ as well.

The header comment needs fixing too. Whether the temporary can be nameless depends on the file system, not the OS. Linux's native file systems allow it, but FUSE probably does not, so the code falls back to the named temporary and relies on the signal handling. The comment above the class also has to mention the file-size limit. A test should run a child with a small file-size limit, publish more bytes than the limit, check that the child dies by SIGXFSZ, and check that nothing remains at or beside `path` on the named-temporary path.